The test suites carry two separate copies of the temporary-directory helper, and the child-process runner lives in only one of them. The agent tests' copy ignores directory-creation failure. Both suites should share one helper with consistent behaviour, so fixes land once.

The agent tests' helper header defines its own zolvane::test::TempDir. It assigns mkdtemp's result straight into m_path. When creation fails, that result is a null pointer, and turning it into a path is undefined rather than a clear error. The other support header has a second TempDir in zolvane::testing. That copy throws std::runtime_error on failure and has an extra constructor that takes a parent directory. It also holds run_program, which posix_spawnp's a command with stdout sent to /dev/null and reports whether it exited with status 0. The two copies have already drifted apart.

I am moving TempDir into a shared temp_dir.hpp under zolvane::test, keeping the throwing check and the parent constructor. run_program goes into its own run_program.hpp. I am not renaming things at every call site. The zolvane::testing header pulls in the shared versions with using test::TempDir and using test::run_program. The agent header just includes the shared file. That header still uses mkdtemp, and the removed ones used environ and the spawn and waitpid calls, so those includes have to move with the code. Both test suites probably need to be rebuilt to confirm nothing else was relying on the old definitions.

A test should pin down that the directory exists while the TempDir is alive, that it is removed with its contents when it goes out of scope, and that the parent constructor creates the directory inside the given parent.